The editor only ever works on one area and one player at a time. So applying the same change to several areas, or moving several players in a single step, has to be done one at a time, which is slow and invites mistakes. Users should be able to select several areas and several players together, see on the pitch which ones are selected, and have commands act on all of them at once.

Right now the main window holds a single area and a single player, read through selectedArea() and selectedPlayer(), and every command object takes only those. I want the window to report a set: selectedAreas() returns the shown area plus any others selected with it, and selectedPlayers() returns the players a step moves, both in ascending order so commands and tests get a stable result. I'll keep the single-item accessors, since the shown area and current player still matter for drawing and focus. The selection state itself probably belongs in a separate SelectionCommands object, and grouping in a GroupCommands object, not in more window members. The window wires them up in connectSelections() and pushes the player set to the pitch through showPlayers().

On the pitch side, setSelectedAreas only tints when more than one area is selected, so a lone shown area looks the same as before. Selected players each get the same ring the lifted player already has. Whether stepArea and showEdit need to respect the multi-selection still needs a look. Tests should pin down the ascending order, that one area means no tint, and that clearing the selection repaints the areas and players that were marked before.